Header texts of a document are read as raw bytes and only have control bytes stripped. A Windows-1252 document's accented title, user name or description therefore reaches the rest of the program as bytes that are not valid UTF-8. Every header text except Version should come out as UTF-8, converted according to the document's charset key, with control characters removed.

Today Load reads each description line and the header fields (UserName, Email, Homepage, DataFile, Title, Created, HtmFile, DateFormat) and calls DropControlBytes on each one. That removes control bytes but keeps the document's own encoding, so a Windows-1252 byte arrives as a lone high byte. I will read the charset key right after the version. I keep the key as written in CharsetName, because an unknown key has to be refused with a message that quotes it. I store the resolved Charset, which defaults to Windows-1252. Every text then goes through one member, AsTreeText: convert to UTF-8, then drop control characters on the UTF-8. The order matters, because a byte-wise drop would not treat bytes by their meaning in the source charset. Version stays as it is because its parser expects it raw.

I make AsTreeText public because callers need the same treatment. The index sort converts each line before parsing it, and retitling passes the stored title back through it. A test should load a Windows-1252 document with an accented title and check that the title comes back as UTF-8. It should also check that a UTF-8 document passes through unchanged, that control characters vanish in both cases, and that Version keeps its raw form.